The code that opens a weather file lives inside the cloud-field reader. It keeps a GRIB file's own 0..360 longitudes instead of letting GDAL shift them, and it turns a missing or unreadable file into a clear message. Other weather readers need exactly this behaviour, but today they would have to reach into the cloud-field code or copy it. I want opening a weather file, or a field's source, to be one shared piece of the weather code. Cloud fields should keep working as now, with the same longitudes and the same error messages.

Today the cloud-field file does its own opening. A file-local `KeepGribLongitudes` guard sets GRIB_ADJUST_LONGITUDE_RANGE to NO as a thread-local config option and restores the old value afterwards. `openWeatherSource` registers GDAL, applies that guard and returns a raw `GDALDatasetH`, and the header declares it for outside use. `findCloudFields` does more work inline. It registers GDAL, throws `WeatherError` with "no such file" when `localRasterExists` fails, and otherwise opens through `openWeatherSource`. When that gives nothing it throws "cannot read it:" followed by `CPLGetLastErrorMsg`, or "not a raster format GDAL reads" when GDAL leaves no message. `readCoverPercent` wraps the raw handle in a `terrain::Dataset` itself.

The trouble is placement. Any other weather reader that needs GRIB longitudes kept, or the same error text, has to depend on the cloud-field unit or repeat it. So I'm moving the opening into its own weather unit with two entry points. The first opens a field's source and may come back empty. The second opens a user-named file and throws the existing messages. Both return an owning `terrain::Dataset` instead of a raw handle, so no caller has to remember to close it. The cloud-field code then only includes that header and drops its direct CPL includes. I'm removing `openWeatherSource` from the cloud-field header, so any other caller of it needs a look and must switch to the new include. I'd rather do that than keep a forwarding declaration, because leaving it there would put the opening back on two paths.

Some details have to survive the move. The guard must still restore the option, or clear it when none was set before, so nothing leaks beyond that thread's open. GDAL registration has to happen inside the shared opener, because `readCoverPercent` relied on `openWeatherSource` to do it. The error message is read from `CPLGetLastErrorMsg` right after the failed open, while `QuietGdal` is active in `findCloudFields`. The shared function has to read it at that same point, before anything else can reset it. The existence check must still come first, so a missing file says "no such file" rather than a GDAL reason.

For tests, I'm adding a helper that copies chosen GRIB 2 messages into a new file and can overwrite octets of section 4. That lets a test build small GRIB files, including ones with altered product definitions, from a real forecast. Tests should check that a missing path and an unreadable file still give their messages. They should also check that a GRIB field is still read with its own longitudes, since that is what the shared opener now guarantees to every reader.